The listener-start test is flaky on busy or shared machines. It expects the failed-start message to appear within a fixed 50 ms pause. It also expects the listener window to exist 100 ms after the allow setting is fixed. On a loaded runner the next tick can come later than that, and the test fails even though the application behaves correctly. The port-probing helper is also copied separately into more than one test file. The test should wait for the expected outcome up to a generous bound, so that correct behaviour is never reported as a failure.

Right now SetUp calls a local freeBase(). It scans bases from 45000 in steps of 1000 and probes twenty ports at base+i and base+500+i with QTcpServer. The serve-process test has a near-copy, freeBasePort(), which starts from a pid-derived offset. I'll move this into a shared helper, qvtest::freeListenerBase() in support/FreePorts.h, and have both fixtures call it. Then any change to the probing lives in one place and the two suites pick bases the same way. What the shared helper does exactly, such as its scan range or pid offset, still needs settling there.

The real cause of the flakiness is the fixed spins. After setting ListenAllow to "not-an-address", the test spins 50 ms and then asserts that at least one message was shown. After setting "127.0.0.0/8", it spins 100 ms and expects listenerWindow(w) to be non-null. Both depend on the scheduler running the start/retry timer on time, and on a loaded machine it may not. I'll replace each pause with a polling loop capped at 5000 ms. The first loop spins in 10 ms steps until two messages have been shown. Waiting for a second one gives the retry a chance to happen, but the loop ends at the cap even if only one appears, and the existing assertions still only need a non-empty list whose first entry names the bad address. The second loop polls in 20 ms steps until the window appears.

The ScriptedMessages scope has to stay open during the second wait. If another start attempt fails before the new setting takes effect, its message box is then answered automatically and the test doesn't hang. I'll say so in a comment. The assertions after the loops are unchanged. The timeouts only bound how long we wait; they don't loosen what the test checks.